When a part's texture names an image file on disk, the importer opens and reads whatever that path points to. That can be a FIFO, which blocks waiting for a writer, a device, or a huge file, which gets slurped whole. The importer should refuse such files without reading them. It should record a warning naming the file and the part, and the caller should be able to tell that the texture was refused and show the warning after the import.

Today JtkTextureImage::fillDescription falls back to jtk::readImageFile when there are no embedded pixels. That function reads the whole file through readModelFile and only answers true or false. So a missing file and a FIFO or oversized file look the same, and nothing stops a blocking open or a giant allocation. I want readImageFile to report three outcomes: read, unreadable, refused. It should also give a reason. It will stat first and not open a file that stat finds is not regular. Then it opens non-blocking, checks fstat again in case the file was swapped, and refuses anything over kMaxImageFileBytes. The old bool overload stays for other callers.

fillDescription then has to say which part owns the texture. The texture alone doesn't know its node, so the constructor takes the owner node index and JtkHierarchy passes its index. A refused file gets a warning with the file name, the part name and the reason. It goes to stderr and into a new import log kept on JtkStandin, and fillDescription answers 2 instead of 1. A missing or malformed file stays quiet and answers 1 as before. The log should keep each line once, oldest first, and survive fini so the caller can read it afterwards.

Tests should pin down several cases: a FIFO is refused without hanging, an oversized file is refused, a directory is refused, and a valid PPM is still read. They should also check that the log text names the file and the part.